The thumbnail cache tests check two things separately. One test takes thumbnails out of order, some before their decode has run, and checks that each result belongs to its own file, but it uses a roomy cache and tiny 48-pixel thumbnails, so nothing is ever evicted. Another test checks that memory stays within a byte budget, but it takes files in plain order and never checks whose image came back. The risky case, out-of-order takes while eviction happens, is not covered. One test should cover both at once: the right image for every file, and bounded memory.

Today resultsBelongToTheirFiles builds the default cache, prefetches twenty files at 48 and takes them in a shuffled order, checking each result is 48 x 36 and near colourOf(i). With that much room nothing is evicted, so it never tests whether results stay matched to their files while entries are dropped. memoryIsBoundedInBytes builds cache(160 * 1024), prefetches at 128, and takes files 0 to 19 in order, only checking that each image is non-null. It then checks memoryBytes() is within the budget, and that after resetStats taking file 19 hits memory and file 0 is decoded again. Each test covers half of the case that matters.

I merge them into a single test. It uses the 160 KB cache and 128 x 96 thumbnails, about 48 KB each, so only about three fit. It keeps the shuffled take order, including takes made before their work has run, and checks size and colour for every file. After the loop it checks that memoryBytes() stays within 160 * 1024. Keeping both tests side by side would leave the in-order run adding nothing, so the old memory test goes.

The eviction check at the end must follow the new order. The last file taken is now 17, not 19, and 19 was taken first, so it should be the oldest entry. After resetStats, taking 17 should count as one memory hit and taking 19 as one decode. That assumes eviction drops the entry taken longest ago, which is what the old test's 19-then-0 check also assumed. The file(5) unreadable test after it stays as it is. The comment should state both purposes and the three-thumbnail sizing, so the 160 KB figure makes sense.